When a transfer is refused or fails, the task keeps only a short error message. The server's own words, such as the status line or body, are lost, and its Retry-After is ignored. Refusals that can never succeed are still retried automatically. The task should keep that raw detail to show and log, and automatic retries should respect the server's requested wait.

Today the task struct carries `error` as an optional short message and nothing else about a failure. The manager sets that text, and `scheduleAutoRetry` picks its pause only from our own `retryDelays` table, indexed by the attempt count. A server that sends 429 or 503 with Retry-After gets retried on our schedule. The status line and the server's explanation are dropped, so a user looking at a failed task, or at the log, cannot tell why it failed.

I'm giving the task two more pieces of state. The first is `errorDetail`, a QString that stays empty when there is nothing beyond `error`. The second is `retryNoSooner`, a `std::chrono::seconds` that starts at zero, which is why the struct needs `<chrono>`. Keeping them on the task, rather than folding the detail into `error`, keeps the short message clean and lets the retry scheduler take the larger of our delay and the server's.

`run` has to reset both fields at the start of each attempt, or a stale Retry-After would linger. It has to fill them from the refusal verdict or the transport error, and log the detail.

Tests should pin down:
- a Retry-After longer than our own pause wins;
- a fresh attempt clears both fields;
- a non-retryable refusal exhausts the attempts.